Rescanning a music folder takes longer than it should. When most files are already known, each one costs only a stat call, yet the scan spends more time coordinating its reader threads than checking the files. Every finished song wakes the calling thread so it can collect results and decide when to report progress, and that hand-off dominates the run. The rescan should be bounded by the file checks themselves. Progress reports must still come every 25 songs with the same arguments. No new file may start while a report is running, because the receiver can be slow.

Today `scan` starts eight reader threads. Each takes the next index under `mutex`, waits on `mayStart` while `reporting` is set, reads or stats the file, pushes the song onto the `done` deque and calls `songReady.notify_one()`. The calling thread loops until `result.size()` reaches `total`. It waits on `songReady`, swaps `done` into a local deque, appends each song to `result`, and every 25th song sets `reporting`, calls `progress`, clears the flag and notifies `mayStart`. On a rescan a file is just a stat, so a condition-variable wake per song plus the extra deque shuffling costs more than the reading. The comment already says a per-file hand-off would be too costly, and this is one, only in the other direction.

I'll remove the coordinator. Each reader appends its song straight to `result` under `mutex` and notes `result.size()` as `count`. If `progress` is set and `count` is a multiple of 25, it sets `reporting` in the same critical section. After releasing the lock it calls `progress(count, total)`, then clears `reporting` and wakes `mayStart`. The calling thread just joins the readers. Batching songs locally per reader would cut locking further. But it would spread the ordering of results across readers and make the "every 25" boundary awkward, and one short lock per song is cheap next to a thread wake. `songReady`, `done` and `<deque>` then go away.

The subtle point is whether two reports can overlap. Setting `reporting` under the same lock that produced `count` means no reader starts a new file once a report is pending. Only files already in flight can complete, at most eight and fewer than 25, so no other reader can reach the next multiple of 25 before this report finishes. The report now runs on a reader thread rather than the caller's thread. That is probably fine because the receiver already hops to the GUI thread, but I should check that callers don't rely on the thread identity. If `total` is zero, readers exit at once and `result` is empty as before. Result order was already arrival order.

Tests should cover several things. A rescan of a known folder returns every file exactly once. `progress` is called with 25, 50, and so on up to the largest multiple not above `total`, in increasing order. A deliberately slow `progress` callback never overlaps itself, and no file read begins while it runs.